The capture functions in the public header are barely documented. Users cannot tell what vexel_cap_get_frame_buffer reports or when vexel_cap_set_frame_buffer may be called. They also cannot tell which frames reach the frame-ready callback, how the error callback changes what a pull returns, what vexel_cap_is_ongoing means after the library stops on an error, or what vexel_cap_start requires and resets. Each capture call should document its preconditions, return values and callback behaviour, so callers stop guessing and writing wrong error handling.

Today only vexel_cap_set_frame_buffer, vexel_cap_start and vexel_cap_stop carry comments. The frame-buffer comment says the number of frames kept is size / 307200, that at least 2 are needed to start, and that `buf` is unused. It does not say why `buf` is unused or when the call succeeds. The start comment only covers the already-running case. The getter, both callback setters and vexel_cap_is_ongoing have no documentation at all. This belongs to a wider pass over the public headers that documents contracts; the neighbouring headers get similar comments for their uncommented calls.

The subtle points need stating precisely. Setting the frame buffer works only while the device is open and not capturing, returning 1, and otherwise 0. The getter reports the byte budget and a null buffer, and either output pointer may be null. The frame callback also receives surplus frames that a pull took beyond what it asked for. With an error callback set, the error goes to the callback instead of the pull's result, so a capture the library stopped looks like pulls that deliver nothing. vexel_cap_is_ongoing stays 1 until a successful stop, even after such an internal stop. Start resets the statistics and the kept frames. I keep vexel_cap_stop's existing comment as it is.

I am writing these from the implementation, so each claim needs checking against it. That includes the discard count passed as the callback argument for VEXEL_ERR_CAP_FRAME_DISCARD, and the requirement that the frame callback be set while no pull runs. A test should pin down a few things: set_frame_buffer returns 0 while capturing, start fails below 2 frames, and is_ongoing stays 1 after an error-triggered stop until vexel_cap_stop succeeds.